With the file timestamp option set to "original", the output file should carry exactly the input file's modification time. Today it does not. The sub-second part is dropped, and the time goes through a local date value. On the night the clocks go back, the two 02:30s cannot be told apart that way, so an output can end up an hour off, for example in Europe/Berlin on 2021-10-31. The output time should match the input's seconds and nanoseconds in every time zone, and the input file should stay untouched.

Right now each File Timestamp value maps to a source that returns a local date. The "original" source gets the input's time through `fileLocalDate`. `setModificationTime` then checks that date with `isValidLocalDate`, turns it back with `fileTimeFromLocalDate`, and writes only `tv_sec`. That round trip loses the nanoseconds. When a wall-clock reading falls in the hour that occurs twice, the conversion back has to pick one of the two instants and can pick the wrong one. No choice of rounding or DST flag fixes this, because the local date itself has already lost the information.

So "original" should not go through a local date at all. I'll `stat` the input and hand its `st_mtim` straight to `utimensat`. To do that, `setModificationTime` takes a `timespec`, and each table entry becomes a rule that sets the output's time itself instead of returning a number. Entry 0 keeps the written time. The custom rule keeps its `isValidLocalDate` check and converts once with zero nanoseconds. That conversion is still correct, because a custom timestamp really is a local date chosen by the user. `applyOutputTimestamp` then only needs to check the index bounds.

The test should stat the output and compare `tv_sec` and `tv_nsec` exactly, across several cases. These are: no TZ, a POSIX EST5EDT rule, Europe/Berlin at the first 02:30 (CEST) and at the second (CET), and the equivalent CET/CEST POSIX string so the result does not depend on the time zone database. Nanosecond values should include zero and small odd values. The test also checks that the input's modification time in seconds is unchanged afterwards.